The installer can hang forever when a program it starts (msiexec, the WebView2 bootstrapper, or the elevated copy in an unattended run) never finishes. That leaves a silent install stuck with no result. After a generous limit, the installer should stop waiting, report which program did not finish in time, and end with that failure.

Today wait_for_exit_code calls WaitForSingleObject with INFINITE. Any return other than WAIT_OBJECT_0 becomes last_error_text(subject). So a child that stalls blocks the installer indefinitely, and in a silent run nobody is there to notice. I want an optional wait_ms parameter that defaults to INFINITE, so callers I don't touch keep their behaviour. I also want a shared limit, CHILD_WAIT_MS, set to 30 minutes. It has to be generous because these programs can download or remove hundreds of megabytes on slow machines. WAIT_TIMEOUT needs its own message built from TEXT_CHILD_TIMED_OUT with the minutes computed from wait_ms. Otherwise it would fall into last_error_text, where GetLastError means nothing. The child is left running; I only report.

Callers need threading: run_and_wait passes CHILD_WAIT_MS, and relaunch_elevated gains a wait_ms that the silent path supplies. The WebView2 download should get the same deadline through a callback that aborts in OnProgress. Tests should pin down three things: a timeout yields the subject plus the minute count, the default still waits without limit, and a normal exit still returns its code.